The lrzsz round-trip tests for the transfer window only run clean transfers. Sends now answer a lone ACK with a block framed ahead of time, and the engine checks afterwards that the block that went was the one due. Nothing exercises what happens when the line misbehaves while blocks are being answered ahead: a damaged block that draws a NAK, or an ACK that never arrives and forces a timeout. I want a YMODEM send to rb that survives both faults, delivers the file byte for byte, and reports exactly two retries in the session's end note.

Today `SLrzszWindow` builds its line from the pty's master fd alone. The `withLrzsz` rows cover YMODEM and XMODEM-1K sends to rb and rx, and YMODEM and XMODEM receives from sb and sx. Each row checks the peer's exit code and the received file, but none of them disturbs the bytes in between. That was probably enough while the engine answered every ACK itself. The worker now arms the tap with blocks ahead, and the tap hands them out on the port's thread. `CatchUp` then replays the answered ACKs into the engine, and cancels with "a block sent ahead was not the one due" if the engine would have sent something else. The riskiest moments are when the flow stops being a run of lone ACKs, and a clean transfer never reaches them.

The line the fixture wraps has to be able to inject faults in each direction, towards the peer and towards us. I give the fixture an explicit constructor that takes two string lists and passes them straight to `line`. Both default to empty, so existing uses keep their behaviour. The grammar of those strings belongs to the line's header, which the column comment points to. I still need to check that the line parses them as I expect, and that it applies them to the right stream.

In the data table I add a column named `faults`: specs to the peer, then a lone "|", then specs towards us. A single column keeps the table readable and avoids a second empty list on every row. Every existing row gets an empty list. The new row sends YMODEM to rb with "flip@300000" towards the peer and "drop#06@500" towards us. I read the first as a corrupted byte in a block partway through the mebibyte, which draws a NAK. I read the second as dropping an ACK, which costs a timeout. The row's comment says exactly that, but the exact meaning rests on the line's parser.

In the test I split on the first "|" with `indexOf`. If there is no bar, `nBar` is negative, `mid(0, -1)` yields the whole list towards the peer, and towards us gets an empty list. With an empty `faults` both halves are empty. The split itself has no special cases worth guarding further.

The checks that matter: the file must still arrive identical, and rb must still exit with 0. That shows the NAK and the timeout were recovered rather than tripping the catch-up cancel. Beyond that, when faults are present the session's `EndNote()` must contain ", 2 retries". The count is exact: one resend for the damaged block and one for the lost ACK. Any other number would mean the ahead path either lost track of a retry or sent one too many. Clean rows skip this check, since they say nothing about retries.

One thing still to confirm is that the retry wording in the end note is really ", 2 retries" for this case, and not some other phrasing the engine uses. The fault offsets should also land while the tap is armed, past the header block and before the last blocks. I chose 300000 bytes into a 1 MiB file for that reason, but it needs checking on a real run.